Passing "-" to the sweep command's --heatmap option is not refused today, even though "-" means standard output for --output and a binary PNG has no place on a terminal or mixed into piped CSV. The sweep should reject it up front with a clear message that names the option.

Right now SweepOptionParser::readOutputs refuses an empty --heatmap value and a heatmap path equal to the CSV path. Nothing catches "-". The --output help text tells users that "-" is standard output, so writing "--heatmap -" is an easy slip. I'm adding a check right after the empty-name check that fails via fail(m_heatmap, ...) with "'-' would be standard output; the PNG heatmap needs a file". This matches the existing refusals instead of adding special handling in the painter. I'm also changing the --heatmap help text to say (not "-").

The check has to come before the CSV-collision test. Otherwise "-o - --heatmap -" would get the "is also the CSV file" message instead. The options unit test should pin the full message. In the command-level test in this file, "heatmap to standard output" passes "-n 1 --heatmap -" and expects stderr to contain "--heatmap: '-' would be standard". That confirms the refusal reaches the user before any sweep runs, and it matches the other rows in badInput_data.